The progress-rule tests describe ties as always going to the even percent. That is true only when the quotient is exactly a half. For example, 5450 of 10000 computes as slightly above 54.5 and comes out as 55. The tests should state the real rule, that the result follows the formatted quotient, and pin that case down.

The current test TiesGoToTheEvenPercent claims every half rounds to even. It checks 1/200, 3/200 and 5/200, plus the -1 results for a negative position and a zero size. That description is misleading. progressPercent matches the formatted percent, which the earlier test checks at every position. The quotient 5450/10000 × 100 is not exactly 54.5 in floating point. It lands at about 54.50000000000001 and rounds to 55, not to the even 54. A reader who trusts the old name would expect 54.

I'm renaming the test to HalvesFollowTheFormattedQuotient. I keep 0.5 and 2.5, which are exact halves and still go to even, and replace the 1.5 case with the 5450/10000 case so the non-exact half is pinned down. The -1 cases stay. I'm only changing the test, not the rule: the rule already matches the formatting, and that is what the test should record. Separately, the single-line `if (stride == 1) EXPECT_EQ(...)` gets braces, since a bare macro inside an unbraced if can misbehave or trigger warnings.